The test-support helpers that build ID3 tag bytes (SevenBit, Frame, PlainFrame, Frame22) each hand-roll the same big-endian size encoding in a different style: a reverse loop here, a shift-and-mask loop there, and brace lists of shifted casts elsewhere. That makes the helpers hard to read and easy to get subtly wrong when a new frame variant is needed. I want the size encoding expressed once and reused, with every helper producing exactly the same bytes as it does today so no existing test changes meaning.

Today SevenBit writes four 7-bit groups from the last byte backwards. Frame picks a shift of 8 for USLT and APIC and 7 otherwise, then fills four bytes with a shifted, masked loop. PlainFrame and Frame22 build four- and three-byte strings from brace lists of casts of the body size shifted by 24/16/8/0 or 16/8/0. These are all the same operation: write n as a fixed number of big-endian units of some bit width. So I will add one file-local static helper that takes the value, the byte count and a bit width defaulting to 8. It loops from the last byte down, masks with (1u << bits) - 1 and shifts n right by bits each step. Every public helper then becomes a one-line call, and TagHeader keeps going through SevenBit as before.

The output has to stay byte-identical. The PlainFrame and Frame22 casts have no explicit mask, but converting to char keeps only the low eight bits, so masking with 0xFF gives the same result. I take the value as std::uint64_t so that body.size() fits without narrowing and SevenBit's uint32 widens cleanly. With a width of 8 the mask is 255, which does not overflow. A size too large for the byte count loses its high bits, exactly as it does now. I keep the comment that USLT and APIC use plain sizes, because that choice is deliberate and still looks surprising.

Callers need no changes, since every signature stays the same. The tests that rely on these frames should pass unchanged. That is what this refactor should pin down: sizes at the 7-bit boundary (127 against 128) and the three-byte Frame22 form should encode as they did before.